The rule that pushes an object back onto the paper is written out twice: once in the canvas geometry code and once privately inside the object-alignment code. If someone changes one copy and not the other, dragging an object and aligning objects will start to clamp differently. There should be one shared rule, with no change in behaviour.

CanvasGeometry::KeepInside returns early when keepInside is off. Otherwise it normalizes the object's rect. It shifts the object left by however far it sticks out past the paper's right edge, then moves it right again if that pushes the left edge below zero. The vertical direction follows the same steps. It calls MoveBy only when there is a shift to make. The anonymous keepInside in the ObjectAlignment namespace repeats this word for word, minus the flag check. Because the left and top edges are checked last, they win when an object is bigger than the paper. Any shared version must keep that order.

I move the function into the ObjectAlignment namespace's public interface under the name KeepInside, and forward-declare CDiagramEntity in its header. Apply now calls it. CanvasGeometry still checks its own flag first and then delegates. I keep the flag check on the caller's side because alignment clamps every time. A test should cover an object that is too big for the paper (it ends up at the left and top edges), an object already inside (it does not move), and CanvasGeometry with keepInside off (it does not move).